Numbered lists read from RTF lose their numbering details. For list-table lists the reader keeps only the number style of each level. It ignores the level's starting number and the text around the number, such as the "(" and ")" in "(a)" or the "." in "1.". For old-style {\pn} numbering, the {\pntxtb} and {\pntxta} text is skipped outright. So imported lists start at the wrong number and lose their punctuation. They should keep the start value and the prefix and suffix each level defines.

Right now listWord pushes a bare ListStyle::Decimal for each \listlevel and overwrites it on \levelnfc. \levelstartat is not routed to listWord at all, and {\leveltext} is not treated as a destination. On the {\pn} side, word() sends PnTxtA and PnTxtB to skipGroup(). Each level needs to carry more than a style, so I'm replacing the vector element with a ListLevelDef: style, start, prefix, suffix. \levelstartat sets start, clamped to 0..32767. The affixes are small fixed buffers of three characters with a "given" flag, so an explicit empty affix can be told apart from one that was never given.

The tricky piece is {\leveltext}. Its first character is a length, and the level placeholders are characters 0–8, written as \'00…\'08. A code page would drop control characters, so in the byte handler bytes below 0x20 go straight into m_aux as raw QChars, and other bytes are decoded through the current code page. On close, finishLevelText reads the length, clamps it to what is actually present, and finds the first and last placeholder. The text before the first one becomes the prefix, the text after the last one becomes the suffix, and any middle text is dropped. A text with no placeholder is a bullet and sets nothing. Affix building skips control characters and keeps up to three. Symbol-font marker bytes often fail double-byte decoding, so flushAux gets a counted flag so these don't inflate brokenDoubleByte.

{\pntxtb}/{\pntxta} only make sense inside a Pn group; elsewhere they're still skipped. Tests should check that "\'02\'00." gives the suffix "." and no prefix, that "\'03(\'00)" gives both, and that a bullet leaves the affixes untouched. They should also check the start clamp, that the pn prefix and suffix survive when the group closes, and that bad bytes in level text don't change the broken-byte count.